When the project is built with AddressSanitizer, out-of-bounds writes into the large buffers go unnoticed. These are writes past the room reserved for a row or past the end of a block. Today the buffers always come from mapped memory that is rounded up to whole 2 MiB huge pages. That mapping has no guard zones, and the rounding usually leaves slack past the requested size, so an overrun lands in valid memory and the sanitizer stays silent. Under ASan we want such overruns reported at the point they happen. Normal builds should keep their huge-page-backed allocation unchanged.

Right now `LargeBuffer`'s constructor rounds `bytes` up to a multiple of `kHugePage`. It maps one extra huge page, trims the mapping so it starts on a 2 MiB boundary, and advises `MADV_HUGEPAGE`. The move assignment and the destructor both `munmap` when `data_` is non-null. ASan only places redzones around memory it hands out through its own allocator interceptors, so these mappings are invisible to it. On top of that, the size is rounded up, so a write just past `bytes` is still a legal store inside the mapping. That is why overruns in sanitized runs are silent.

My plan is to choose the allocation strategy at compile time. If `__SANITIZE_ADDRESS__` is defined (GCC), or `__has_feature(address_sanitizer)` is true (Clang), I set a constant. The nested `#if` is needed because `__has_feature` may not exist on every compiler. When the constant is set, the constructor keeps `size_` at exactly `bytes` and takes the memory from `calloc`. `calloc` gives the same zero-filled start that an anonymous mapping provides, so code that relies on fresh buffers reading as zero probably keeps working. I considered manual ASan poisoning of the tail of the mapping instead. I rejected it because it pulls in the sanitizer interface header, and because it would not catch accesses before the start of the buffer. It is simpler to let the allocator do the work. A null return throws `std::bad_alloc`, matching what the mapping path presumably does when it fails.

Releasing memory then depends on the mode: `free` in the sanitizer build, `munmap` otherwise. I put this in one small noexcept helper with the null check inside, and use it from both the destructor and move assignment so the two cannot drift apart. The move constructor needs no change. One caveat remains: `calloc(0, 1)` may return null or a unique pointer. A null return is not fine, since the constructor then throws `std::bad_alloc`. A test built under ASan should write one byte past `bytes` and expect a report. A normal-build test should confirm that `size()` is still rounded up to a multiple of 2 MiB and that the contents start zeroed.